A script can reach the fiber finalizer by hand and pass it any value, and the finalizer treats whatever it gets as a fiber record. It should act only on real fiber records, and scripts should not be able to read or replace the fiber metatable.

Right now CollectFiber takes argument 1 with lua_touserdata and casts it straight to TLuaFiber. That is fine when Lua's collector calls __gc. But the metatable registered under kFiberMetaName is plain, so a script that obtains the record can fetch __gc and call it with any userdata, a light userdata, or nothing at all. The code would then read `record->fiber` through a pointer it never checked. I will switch to luaL_checkudata against kFiberMetaName, since luaL_newmetatable already registers the table under that name and no extra bookkeeping is needed. A wrong argument now raises a Lua error, which GuardedLuaFunction probably reports instead of letting it escape. I'll confirm that.

The check alone leaves the metatable readable and writable by scripts, so I am also setting __metatable to "fiber". getmetatable then returns that text and setmetatable refuses. This matches what the message metatable does with FreeMessage and "message". A test should pin down that getmetatable on a fiber record gives "fiber", and that calling the finalizer with a non-fiber value fails cleanly instead of touching memory.